The on-screen keyboard window works out for itself what each key would give. It repeats the composer's rules (keys passed through unchanged, consonants waiting for a vowel, vowel keys joining a pending consonant) and decodes the stored syllable cells on its own. Any change to how the text box handles keys can therefore leave the keyboard showing something different from what the key really types. Keys clicked on the keyboard also reach the text box as faked key events. The keyboard should show and type exactly what the text box does, from one source of truth.

Right now `KeyboardMap::shows` holds the `CompositionTables` and the `Composer` and guesses the composer's next step. It asks `composer.filtered(code)` whether the key passes straight through. If not, and no consonant is pending, it looks up `consonantIndexOf` and shows the pulli cell. If a consonant is pending, it looks up `vowelIndexOf` and shows the cell at the pending `ConsonantIndex` and that vowel. The cells hold key strings, so a local `cellCodes` helper walks them with `forEachKeyStroke` and keeps each stroke's typed character. That is a second copy of the composer's decisions plus a second decoder for its output, and either can drift from what `Text1_KeyPress` really does.

The text box is moving to a typing layer that owns the composer, returns a described effect from each key press, and no longer replays key strings through an injector. So the keyboard should ask that layer what a key would do instead of working it out. I'll have the keyboard take a `const Typing&` and call `wouldDo(code, &pending)`. If the result is an insert, I show its codes, whether that is a syllable or the key's own code. Otherwise I show the pending consonant the key would pick. I considered keeping the table lookups and only swapping `cellCodes` for the new cell form, but the duplicated rules are the real risk. In `refresh`, the status line still reads the pulli cell for the pending consonant, now straight from `typing.tables()` with no decoding. That assumes cells now hold plain codes, which I still need to confirm against the tables.

The `active` flag needs care. Before, it was true in every case except a waiting composer and a key that neither passes through nor is a vowel. Now it is true for an insert, or whenever the composer is not waiting for a vowel. When not waiting, a key that is neither a consonant nor a pass-through is still active but shows `boxText` of an empty pending string. That should come out empty, as before, but I need to check that. The query must not change the composer, so `wouldDo` has to be const. Otherwise `refresh`, which calls `shows` for every cap, would change what the next real key does.

The constructor and header change to take the typing layer. The caller in `Form1::menKeyboard_Click` passes `editor.keys()`, and clicked keys go in through `Text1->typeCode` rather than sent `QKeyEvent`s. `TamilField` switches on the effect's kind, and `BatchTypist` moves to the same layer. With no one injecting keystrokes any more, `QtKeystrokeInjector::sendKeys` and the includes of `platform/key_string.h` go away. Here the include becomes `phonetic/typing.h`.

A test should drive the composer through the idle state and a pending-consonant state. For every key on both rows sets, it should check that what `shows` returns matches what pressing that key in a fresh copy actually inserts, and that `active` is false for keys that neither pass through nor are vowels while a consonant waits. It should also check that calling `refresh` leaves `WaitingForVowel` and `ConsonantIndex` unchanged.